When the data backup window is closed during a restore, it can still start new pushes to the phone for a while afterwards. Under Wine the window is destroyed up to 2 s after the close. Closing should stop further transfers at once, however long the destruction takes.

Today the window stops its work only on WM_DESTROY. That handler kills the link and list timers, cancels shared_ and stops pulls_. It relies on destruction following the close almost at once. Under Wine the destruction can come up to 2 s after WM_CLOSE, because Wine waits for the withdrawn window's state. In that gap, transfers that finish can still post results, and the next push in a restore can start. So the moment that matters is the close itself. I'll move the shutdown into one private member, StopTransfers, declared in the header. WM_CLOSE and WM_DESTROY will both call it, so a destroy that comes without a close is still covered. Running it twice must be harmless, which needs a look.

StopTransfers also bumps restoreRun_, so results posted earlier by transfers that have since ended are ignored. I'll update the header comment to say that stopping begins at the close. A test should delay destruction with a hook on WM_DESTROY until the held pushes have ended. It should then check that no "sync SEND" beyond the three under way ever reaches adb.